The test tools' summary lines read awkwardly. They say "1 candidate packs", "1 packs deleted" and "bytes 325" with no singular forms, and large sizes appear only as raw digits that are hard to scan. The lines should use proper singular and plural wording. Sizes should keep an exact digit count that scripts can read, and from 1,000 bytes on they should also show the project's human-friendly size beside it. The refusal messages should become full sentences. The maintenance test's expectations need to follow the new wording.

Today the maintain tool's mark, sweep and replicate summaries print bare numbers followed by a plural noun, so "1 candidate packs" and "1 packs deleted" appear. The backup tool prints "files N, folders N, bytes N". I plan to build the noun phrases with Phrasing::count. I also plan to add a small shared helper, tools::byteCount, that prints "1 byte" or "N bytes". From 1,000 bytes on, it appends ByteCountFormatter's phrasing in parentheses. I keep the plain digits first rather than switching to the human form alone, because scripts and tests parse these lines. The sweep refusal becomes a capitalised sentence ending in a full stop.

In this test, the expected substrings change to "1 candidate pack," and "1 pack deleted". The trailing comma after "pack" matters, because it stops a stray plural from still matching. While I'm here, I'm trimming the refusal cases out of this test: the early sweep that must fail, the backup into a second "foreign" repository, and the replicate into it that should return 1. Those refusals move into a table of the tools' answers, and the backup-tool test loses its refusal checks the same way. That coverage still needs to exist there, so I'll confirm the table exercises the early sweep, the replicate into another backup, the missing key file and the wrong passphrase. The restore assertions at the end stay as they are.